Today a game in progress is lost when the program closes or is cut short, and a finished game leaves no trace except a possible high score. Nothing remembers how a game was played or which level each computer player had. I want the game under way brought back as it stood when the program starts again. That means the same players and levels, every sheet, whose turn it is, the dice and holds, and the throws left. I also want finished games kept so that statistics over them can be shown.

At present Game knows only its live state: the Players struct holds a count and which players are computers. The dice, holds, sheets and turn state live in members and on the Board. There is no history of the throws, so nothing can be saved or replayed. Players also has no per-player level, so a computer's strength cannot travel with a saved game. I am adding a level array to Players, defaulting each to 3, and a GameRecord member that the game fills as it goes. The record holds the players, and per turn each throw's held dice and faces plus the category scored.

I considered saving a snapshot of the live state instead of a move history. A history is smaller and can be checked for validity, since the record's Fault() describes what a valid record is. It also feeds statistics later. So Resume replays the record through the normal code paths: StartNewGame, then for each turn BeginTurn (after the first), SetHeld, PutDice and, if it was scored, RecordScore. This way sheets, Undo and the turn state come out the same as in real play. While replaying, mResuming makes Keep skip handing records to the board. The "Continue" branch in cmdThrow_Click must go through BeginTurn so that a new turn is recorded. SetLevels updates both mPlayers and the recorded players. DiceValues now returns DiceSet, the same five-int array.

The Board interface needs SetHeld and KeepRecord, and frmMain implements them and resumes at start-up. Record() copies in the current holds only while holds are allowed. Tests should pin these down. Resuming a record taken mid-turn must restore the same sheets, current player, dice, holds and throw state. A scored last turn must replay to the same totals. A fresh game's record must have one empty turn. Keep must not fire during Resume.